Two native test files each carry their own copy of the same random insert/delete/substitute edit loop over code points. The copies have already drifted slightly apart. I want one shared edit step in the test header so both fuzz generators mutate text the same way and stay in sync.

Today `edited` and `mutated` each pick a position in `[0, size]` and then, by `rng() % 3`, insert, erase or overwrite a code point. Erase and overwrite are skipped when the position is past the end. The copies differ in two ways. `edited` draws the replacement character before the operation. `mutated` reuses one `fresh` character and skips the `rng()` call when `cps` is empty. I want a template helper next to `u8` in the shared testing header, generic over the RNG. The caller passes the character, because the two callers choose it differently. The helper needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Because the helper always calls `rng()` for the position, and the character argument is evaluated first, the random sequences under fixed seeds shift. An empty vector still gets position 0, since `% 1` is 0. The generated cases change, but the tests are properties, not recorded outputs, so they should still hold. The tests to check are that an empty input stays valid and that encoding with `u8` round-trips.